The agenda calendar tests do not follow the project's formatting style. Some includes are out of alphabetical order, and several statements run past the column limit that the rest of the code respects. Running the formatter over the tree therefore produces changes in this file and in neighbouring ones, which makes real diffs harder to read. The file should come out unchanged when the formatter runs, with includes sorted and long lines wrapped the way the tool wraps them. Test behaviour, strings and assertions must stay exactly as they are.

Two include groups in this test file are out of order. In the standard headers, <string> comes before <fstream>. In the project headers, "sales/agenda_screen.h" comes before "sales/agenda_fixture.h". There are also a few statements that go past the column limit. One is the declaration of both hora and cliente on a single line inside the loop over agenda rows. Another is the one-line minutes lambda that parses "HH:MM". Two more are entries in the refused table, the ones for "--dias pede um número de 1 a 366" and "--ics foi dado duas vezes". The last is the EXPECT_EQ on dialogs.messages with the two "Calendário Gravado!" strings. None of this is a bug, but the file is not in the state the formatter would leave it in.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. Other files that probably went through the same process show the same pattern: the reminders tests, the reminder and calendar sources, and the WhatsApp link test. I plan to bring all of them in line together rather than fixing only this one.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping might look fine but still differ from what the tool produces, and the next run would change it again. Letting the tool decide means it sorts the includes within each block alphabetically and breaks the overlong lines at its preferred points. That puts cliente on a continuation line aligned under hora, gives the lambda body its own line, and moves each long refused entry's message onto the next line. I will not restructure anything while doing this. For example, I will keep the combined declaration of hora and cliente, since splitting it is a content change and not a formatting one.

There are a few things to check. Reordering includes is only harmless if each header compiles on its own. agenda_fixture.h and agenda_screen.h swap places, so if one quietly relied on the other being included first, the build will tell me. <string> moving after <sstream> is harmless because nothing in between depends on it. The extra parentheses around the QStringList in EXPECT_EQ must stay, because the braced list contains a comma that would otherwise split the macro arguments. The accented literals, "número" and "Calendário Gravado!", must come through byte for byte, because the command-line refusal checks and the dialog message check compare against those exact texts.

Nothing else in this file should change. The lambda still computes hours times 60 plus minutes from substr(0, 2) and substr(3, 2). The loop that extends end across following slots is untouched. The refused table keeps the same arguments and the same expected problem texts, in the same order. The related source files get the same mechanical wrapping, such as the remindersOf and writeAgendaCalendar signatures and the stable_sort call in slotsOf. It is worth a quick look to make sure the declarations in their headers still match.

For verification, this file's tests and the other touched tests should compile and pass with no changes to assertions, since the behaviour is identical. Running the formatter again in check mode over these files should report no differences, which is the real test that the work is done.